Reads, verifies and writes leave no entry in the programming log. Each finished transfer should record there which port and file it used, what kind of transfer it was (read, verify, or write with read-back), when it ended, the outcome, and a hash of the image. That way, what was put into or taken from a radio can be traced afterward.

The TransferEnd that each workflow emits already holds the direction, port, result, failure, model code and image. It does not hold when the transfer ended. It also does not say whether a read was compared with an expected image, so a plain read and a verify or read-back look the same. The log needs both, so I give TransferEnd a `compared` flag and a `time`. ReadIntoImage sets `compared` from whether `m_expected` is set, and WriteAndVerify stamps the time in `writeEnd`.

A log writer also has to know when the image is meaningful to hash. A write always carries the image it sent. A read carries one only when it Completed or Differs. I put that rule in TransferEnd as `hasImage()` so it lives in one place and callers don't each re-derive it. When the write finishes, WriteAndVerify logs it before the read-back starts, and ReadIntoImage logs the read-back, so each transfer gets one line. Tests should check that a verify that found differences is logged as "verify" with the port, model, serial, the difference count and the image's SHA-256.